In the colour-difference run, a single display is chosen for both sequences from the stream tags of both sides combined, reference first. If one side is a PQ/BT.2020 10-bit video and the other is a set of BMP files, the BMP side ends up measured as if it were shown on the HDR display. Each side should be measured on the display its own tags call for. Untagged BMP files should keep the profile's display, whatever the other side is.

Today store_display takes only the store. It joins reference_tags and degraded_tags into one list and passes that to display_from_stream_tags. make_difference_sequence then applies the result with set_display_choice to conditions.colour, so one display covers both sequences. When the degraded side is a PQ/BT.2020 video and the reference is plain BMP frames, the reference is measured through PQ. Nothing in the BMPs asks for that. It comes only from the other stream's tags.

I'll give store_display a Side argument and pass just that side's tags. The other side then has no effect, and the header comment must say so. The caller asks for both sides and stores them through set_side_displays. From the test's expectations, that puts the reference display in conditions.colour and fills the optional degraded_colour when the degraded side needs something else. I still need to check set_side_displays: it should leave degraded_colour empty when the two displays match. I also need to check that the run and any saved record read degraded_colour wherever they use the degraded display. Every other caller of the old one-argument store_display has to move to the new signature.

The test StreamTagsChooseTheDisplay should pin down several facts. The reference display is the profile's before the video is loaded, and it is still the profile's after the video is loaded. The degraded display is PQ with BT.2020. After OK, measured_conditions.colour.display is the profile's display and degraded_colour is present with PQ transfer. The formula stays cie94.